Duplicating a Block is currently written out by hand in more than one place. The sprite range copy has its own local helper, and the sprite bank writer repeats the allocate-and-copy steps inline. The toolkit should offer one shared way to make an independent copy of a Block, with the same "none when memory is short" behaviour as allocation, and both call sites should use it.

Right now `copy_sprite_range` uses a file-local `copy_of`. It calls `toolkit::make_block` with the source's width and height, and if that succeeds it copies `pixel_count()` pixels with `std::copy_n`. `write_sprite_bank` does the same job inline, copying through `pixel_span()`. Both are the same allocate-then-copy idea, so I'm moving it into the toolkit's block module next to `make_block` as `copy_block`. I'll declare it in the header with a comment saying it returns none when memory is short. I'll delete `copy_of` and point both callers at `copy_block`. The block source then needs `<algorithm>`. I'm not making copying a method on Block, because a free function fits with `make_block` returning `BlockPtr`.

The edge cases are a failed allocation, which should give a null pointer and no copy attempt, and zero-sized blocks. In `copy_sprite_range`, `whole` still turns false when a copy fails. The implementation copies via `pixel_span()`, so I should check that it covers the same pixels as `pixel_count()`. A test should check that a copied block has the same dimensions and pixels, and that changing the copy leaves the original untouched.